The Qt audio output backend carries its own full copy of the waveOut-style buffer bookkeeping: preparing and unpreparing headers, queueing writes, pause and restart, reset with done-callbacks, and closing without racing a callback. These rules are the contract callers rely on, so they should live in one shared place that other output backends can also use. The Qt output should then keep only what belongs to Qt: feeding the sink, tracking what has been heard, and the volume level. Behaviour seen by callers, including callback order and flag changes, must not change.

Right now OutCore is a plain struct that anyone can reach into. It holds the mutex, an `idle` condition variable, the deque of entries, `queuedBytes`, `writtenBytes`, the `paused`, `stopping` and `closed` flags, an `inCallback` counter, and the callback, instance and owner. QtWaveOut implements the header contract itself. Write rejects a header when the device is closed, stopping or unprepared, sets WHDR_INQUEUE, and records the running end offset. Reset swaps the queue out, marks each header done, and fires WOM_DONE with the lock released while `inCallback` is raised. Close sets stopping and closed, clears the queue, waits on `idle` until no callback is running, and then joins the thread. Tick mixes Qt sink handling with the same pop, mark-done and unlocked-callback sequence. None of this depends on Qt, which is why it belongs in a shared base.

My plan is to put the queue, its locking and the hand-back protocol into a shared queue class in the platform headers, next to a matching WaveOut base that forwards the public calls to it. OutCore then derives from the queue and keeps only its sink state: `writtenBytes_`, `stopping_` and a const `format`. I don't want the base to know about a sink. Instead it offers two hooks. AcceptWrite returns false while `stopping_` is set, which keeps the old rule that nothing more is written after a reset. Stopping sets the flag on reset or close. Entries carry a `taken` count with AllTaken() in place of `written`. The base provides PopFront to drop a header and flip its flags, and HandBack(lock, done) to run the callbacks unlocked with the in-callback accounting. Tick then reads as plain sink logic.

I could move only the callback helper and leave Write and Reset in QtWaveOut. That would still leave each backend to copy the flag rules and the Close wait, and those are exactly the parts that are easy to get slightly wrong. Moving the whole contract is better.

Making the members private breaks StartWorker, the template that sets `core.closed` under `core.mutex` directly when a device fails to open. I'll give both cores a Fail() method: OutCore's sets `closed_` under `mutex_`, and InCore gets a matching one over its own fields. OpenWaveOut now builds the core from the format and wires the owner, callback and instance with Connect(). QtWaveOut::Close calls the base Close first and then joins the thread. The base Close still has to wait out any callback in flight before the worker is joined.

A few cases need care. Reset on a closed device used to drop pending headers without calling back, and the base should keep that. Tick takes a unique_lock and hands it to HandBack, so the lock must be released around the callbacks and taken back afterwards, or a callback that calls Write will deadlock. Heard keeps the old estimate from processedUSecs. When the sink is idle and every byte has been taken, it counts all written bytes as heard, and it never reports more than `writtenBytes_`. Feed keeps stopping at a short write.

Tests should check these points:
- Written buffers come back as WOM_DONE in order, with WHDR_DONE set and WHDR_INQUEUE cleared.
- UnprepareHeader fails while a header is still queued.
- Reset returns every pending header, and Write is refused after it.
- Close blocks until a running callback returns.
- After a failed open, Write is refused and Close returns without hanging.